JSON from outside the process (server replies, registry values, command-line text, cached component lists) goes straight to the unrestricted nlohmann parser. Deeply nested or oversized input could exhaust the stack or memory. Every such parse should enforce bounds and fail cleanly when they are exceeded.

In OemTable::GetClientUpdateInfo, the cached component list for a channel comes from a stored row and is read with a plain nlohmann::json::parse before conversion to data::ClientUpdateInfo. The parser has no depth or size limit. A malformed or hostile cached value is read in full, and failures only appear as whatever exception the library throws. The same unbounded call appears at every other spot that reads outside text, so one shared helper in base/bounded_json.h is better than per-site checks, and each caller swaps to base::ParseBoundedJson.

Here the swap is simple. The existing catch of std::exception already logs "cached component list of channel {} unreadable" and returns std::nullopt, so a bound violation takes the same path as bad syntax. That holds only if the helper throws something derived from std::exception. Other callers catch json::exception or used allow_exceptions=false, so the helper probably should throw a nlohmann exception type. A test should show that over-deep or oversized cached data yields nullopt, and that ordinary data still parses.